A client can send a large burst of subscriptions to chunks that nobody has made yet. Nothing spreads the resulting chunk creation and generation work across frames. The server should only make a bounded number of new chunks per frame for subscriptions. The rest should wait their turn in arrival order. A subscription ended before its turn should make nothing. The chunk table's reserved room should still hold as each waiting chunk is made. Every chunk that does get made must still reach its subscriber as ready. This keeps one flood from stalling a frame or exhausting the table.

Today `chunk_subscription_refusal` decides everything when the subscription arrives. It allows an already-subscribed chunk. It checks the per-player subscription limit and allows a chunk that already exists. For a new chunk, it refuses only when the table is down to `CHUNK_TABLE_PLACES_KEPT_FOR_HOMES` or the account has hit `CHUNKS_CREATED_PER_ACCOUNT`. Past those checks, the chunk is probably made and queued for generation right away. So however many subscriptions arrive in one frame, that many new chunks are made in that frame. The only limits are account-wide and table-wide, and nothing bounds the work per frame.

Refusing subscriptions beyond a per-frame count would be simplest, but it throws away requests that are perfectly legitimate and only arrived together. Instead I want a small per-frame budget, `NEW_CHUNKS_PER_FRAME_BY_SUBSCRIPTION`, declared where the RPC handlers and tests can both reach it. The budget is tracked in a struct keyed on `server_state.frame_counter`, so it resets lazily when the frame changes. A deque holds the subscriptions that did not fit, in arrival order. A new `start_waiting_chunk_subscriptions` runs from `server_process_frame_commands`, after pending logins and before server commands. That way waiting chunks get the new frame's budget before fresh requests compete for it.

I'll split the new-chunk checks out into `new_chunk_refusal` so they can run again at the moment a waiting chunk is actually made, not only at subscribe time. Between subscribing and its turn, the table can fill up. If a waiting chunk can no longer be made, the subscription ends rather than lingering without a chunk. That way a subscription always either has its chunk or waits for it. Refusal logging moves into `log_refused_subscription` so both paths warn the same way, still throttled by `peer_warning_allowed`.

There are a few edge cases. An unsubscribe that arrives before a waiting chunk's turn must drop it, so nothing is made or queued for it. The waiting queue has to be cleared with the world, so it gets the same `LIFETIME_RESET` treatment as the per-account counter. A subscription to a chunk that already exists must not consume budget. The account counter should only be charged when a chunk is actually made, not when the request is queued.

The blackbox test should pin this down from outside. I start the server with `TAMRIK_CHUNK_TABLE_LIMIT` set to `FLOOD_ROOM_KEPT_FOR_HOMES` plus 24, log in, and wait for the home chunk's CHUNK_READY. I then record how many "server_generation_queued key=" lines exist and send 40 subscriptions at once, followed by an unsubscribe of the last one.

After "chunk table reserved for home chunks" appears, the test groups the generation lines by their frame field. It checks four things about the new chunks. No frame has more than the budget. More than one frame's budget was made in total, so waiting actually happened. The total stays within the 24-place room. No line names the key of the unsubscribed chunk. Finally, it waits up to 60 seconds for CHUNK_READY events and checks that their count equals the number of chunks made, then stops the server cleanly. The test needs the `map` header and the handlers header for the budget constant.